Right now the program's main and the fuzz harness each carry their own copy of the code that works out the levels -fromhist gives every image from the file's histogram. The two copies can drift apart. Then the harness's claim that it settles the levels "as the program does" stops being true. The levels should be worked out in one place that both use.

In main, after readSingleHistogram fills fromhist, the code calls computeJointEndValues on fromhist.counts with the command line and false. It fills files.fromhistEnds one channel at a time, taking black, white and midtones from ends.channel. It uses the channel at c when c < ends.count, and channel 0 otherwise. It sets midtonesCount only when midtonesOriginOf(cmdline) is not MidtonesOrigin::none. The harness repeats this block almost word for word. I'll move the block into one function next to mergeHistograms in the histogram code and declare it in that header. It takes the HistogramData and the CommandLine and returns a GivenLevels. Returning a fresh GivenLevels, rather than writing into files.fromhistEnds, means midtonesCount keeps its default when no midtones are asked for. Main and the harness then both assign the result.

While I'm in the harnesses, the memfd helpers (keptFile, contentsOf, replaceContents) are also copied between two fuzzers. I'll move them into a shared memory_files header. In the one harness whose own keptFile returns a struct, I'll rename that wrapper to keptPath so it no longer clashes with the shared name. Behaviour should stay byte for byte the same. The existing check is that -all -fromhist of the -joint line writes exactly what -all -joint writes. That check should keep passing, both with and without -midtones or -targetmedian, and for single-channel histograms, where the code falls back to channel 0.